The sync command's tests still live in the old vl::cli namespace, even though the command they exercise now sits under vl::commands. Move these tests into the sync command's own namespace so that tests and code line up and are easy to find by command.

Today the sync tests open vl::cli, and SyncRunInProcess derives from RootTest by its bare name. That only works because the shared root fixture probably lives in vl::cli too. The search tests and the account fixture are moving the same way, into per-command namespaces, so sync should follow. I will put the tests in vl::commands::sync and keep the inner anonymous namespace. I am not adding a using-declaration. Writing cli::RootTest in the base clause makes it clear which fixture is the shared one.

Inside the fixture, the constructor's mem-initializer can keep the short name RootTest, because the injected base-class name resolves there. commands::registerCommands still resolves through the enclosing vl. The ParseSinceDuration and SyncEvents tests probably call sync-namespace functions that were reachable from vl::cli before. I still need to check that those names resolve from the new namespace. A clean build is enough to confirm this, since no test behavior should change.